Preparing xt_geoip output is slower than it needs to be on large inputs. Every range is put through a full comparison sort on value and then address, even though there are only a few values (country codes) and layered inputs usually already give each value's ranges in address order. The by-address formats also always re-sort lists that often arrive sorted already. I want these preparation steps to skip work the input has already done. The output must stay exactly the same: ranges grouped by value, in address order within each value, and merged the same way.

Today prepare_valued_by_value sorts the whole ValuedRange vector with std::sort, using a comparator on value first and on first address second. It then compacts the list in place, merging ranges within a value. prepare_valued_by_address always sorts by first address before its own merge pass. Both pay the full n log n cost even when the input is already in order. The value comparison also throws away what we know: values index into input.values, which is small. So a counting pass can group ranges into per-value runs in linear time, and inside each run the original arrival order is kept.

My plan is a bucket step. I count ranges per value into run_start, offset by one. A prefix sum turns the counts into run starts. Then I copy each range to the next free slot of its run in a new list. Inside each run I check std::is_sorted on first and call std::sort only when that check fails. The by-address path gets the same is_sorted guard. That check is a single linear scan, so on unsorted input it costs almost nothing next to the sort. I prefer this to a stable sort or a hand-written merge, because the common layered case becomes linear and the rest stays simple. It does mean prepare_valued_by_value needs the number of values, so the call site in prepare passes input.values.size(). Because the placement step builds a fresh vector, the existing merge loop runs over that new list. After resize I move the list back into *ranges.

There are a few edge cases. run_start has values + 1 entries, so every range.value must be below values. I believe values are indices into input.values, but I should confirm that nothing stores an out-of-range value. An empty list or an empty run is harmless. For equal first addresses, the old sort left their relative order unspecified, and now arrival order decides it only when the run is already in address order. The merge step should treat such ranges the same either way, but I want to check that.

Tests should pin the result. Unsorted ranges across several values, including interleaved values and duplicate or overlapping starts, must give the same grouped and merged output as before. A value with no ranges must work. Input that is already sorted must also produce identical results. Separately, the program-driven comparison tests now skip on Windows through PROGRAM_OR_SKIP, so those comparisons run only on other platforms.